Today the simulation only steps the single world that is currently in use, so a caller who wants to run several levels side by side has no direct way to say which world a frame belongs to. Doing it means switching the in-use world by hand around every frame. I want a way to step a given world for one frame, so headless tools such as batch runs, tests and bots can keep several independent levels going. The documentation should explain how to keep levels side by side. As part of the same work, the step functions should read more cleanly.

The simulation functions here, resetLevel, physicsStep, removeTheDead and simulateFrame, all reach the state through tether::world(), which returns whichever World is in use on the thread. That is fine for one game. But the header comment only describes one level at a time, and the one thing it notes as carrying over (a map without a "spawn" or "world" record keeping the last one read) is really per world. A caller holding its own World has to wrap each frame in a WorldInUse scope itself. The cleanest addition is an overload, simulateFrame(World&, const FrameInput&, int). It puts that world in use with a WorldInUse guard for the frame and forwards to the existing simulateFrame. I prefer this over threading a World& through every helper (steerShip, collisionDetect, cleanup and so on). That would touch most of the codebase, while the in-use mechanism already exists. The header only needs a forward declaration of World.

While I'm in resetLevel, physicsStep and removeTheDead, I'm binding a local World& world = tether::world() at the top and using it throughout, in place of repeated world() calls. I'm doing the same in worldHash, clearWorld and seePilotView. The local has to be qualified as tether::world() because the name shadows the function. This is a readability change. Behaviour stays the same as long as nothing in a function changes which world is in use partway through, and nothing in these bodies does that. The header comment should explain that starting and stopping a level also need the world in use.

A test should run two Worlds with different seeds, interleaving simulateFrame(world, ...) calls. Its worldHash results should match those of each level run alone. It should also check that the previously in-use world comes back after the call.